When opening or talking to the decade box fails, the warning popup only says something generic like "Communication failed." and gives no reason. Operators and maintainers cannot tell why it failed. The popup should offer the underlying reason on request, without cluttering the main message.

Today MessagePopup takes a title and text. It forwards them to the installed PopupHandler, returns kBadPanel when there is no QApplication, or builds a QMessageBox with only an Ok button and the active window as parent. The caller's warning code now has a reason string for each failure, such as the GPIB error or the reason from the exchange sequence. There is nowhere to put it. Adding it to the text would make the short, translated message long and mix languages, because the reason is probably English from the driver. QMessageBox's detailed text is the natural place: a details button the operator can open when needed.

So I'm adding a third parameter, detail. I set it with setDetailedText only when it is non-empty, so a popup with no reason looks as it does now. PopupHandler's signature has to grow too, since it now receives detail. Its declaration, every installed handler (probably test fakes), and all other callers of MessagePopup need updating, unless I give detail a default in the header. A test should check that the handler receives the detail unchanged, and that an empty detail leaves the box without a details button.